Exporting STL from a body imported as a raw mesh, without reconstruction, is slow. Such a body is made of flat triangular faces, each already its own facet, yet every face still goes through the general plane tessellation, with its allocations. The export should handle these faces far more cheaply and give the same facets as before. To do that, it must be possible to tell quickly whether an edge borders any cylindrical face, since only then can the edge carry extra points between its ends.

Today `crossings_of` walks the coedges around an edge through `partner()`. It starts from `edge.coedge()` and stops when the walk comes back to the first coedge or after 1000 steps. For each face with a cylinder surface it adds that cylinder's ruling crossings. The new triangle fast path in the plane tessellation needs a different question about the same ring: does any cylindrical face use this edge? If none does, the edge has no points between its ends, and a three-edge planar loop is exactly one facet. I don't want a second copy of that partner walk, with its null checks, guard and loop-closing test, because the two copies could drift apart.

So I'll pull the walk into a small template, `any_surface_at`. It calls a callback with each face's surface and stops early once the callback answers true. `crossings_of` passes a lambda that collects crossings and always answers false, so it still visits every face, and its sorting and deduplication stay as they are. The new `next_to_cylinder` answers true on the first surface whose `is_a(cylinder::type)` holds. It only needs a yes or no, so it does not build any rulings and can stop at the first match. It is declared in the header beside `kRulingSnap`, where the triangle path can reach it.

The edge cases stay the ones the walk already handles: an edge with no coedge, a coedge with no face, a face with no surface, and a partner ring that never closes, which the guard still caps. Tests should check that an edge shared by a plane and a cylinder reports true and that one between two planes reports false. They should also check that `crossings_of` returns the same sorted, deduplicated crossings as before on a mixed body.